When a view is zoomed out so that each cell covers more than one pixel, bands of whole numbers no longer go through the exact whole-number read, even when the shrinking resampling in use is nearest neighbour and so averages nothing. Those cells should still hold the band's exact values, taken as the nearest pixel of each cell, just as they do when a view reads one pixel per cell. Values that are only picked, never averaged, should not lose exactness or take the slower general route.

Today ReadsAsCells sends a band to ReadWholeNumbers only when its type is a whole number of 32 bits or fewer, it has no scale or offset of its own, and view.across and view.down are both 1. ReadWholeNumbers reads a window exactly view.columns by view.rows pixels into a buffer of the same size with GRIORA_NearestNeighbour, so it only works for one pixel per cell. Any shrinking view falls to the other path, probably the strip reads in ReadInStrips, even when shrinkingResampling is GRIORA_NearestNeighbour and every cell is a single picked pixel that could stay an exact integer.

I will widen the condition. Besides the one-pixel-per-cell case, a view counts as unaveraged when view.across and view.down are both at least 1 and shrinkingResampling is nearest neighbour. Views below 1 on either axis, meaning enlarging, keep the old route, and so do averaging resamplings, because rounding an average belongs to the other path. The scale and offset checks stay as they are. ReadWholeNumbers then has to read the source extent rather than a one-to-one window. Its window becomes view.columns times view.across wide and view.rows times view.down high, still written into a view.columns by view.rows buffer, and GDAL picks the nearest pixel for each cell. The single-read reasoning still holds because the buffer is never larger than the grid's cells. I need to check that the Window fields accept the product's type without truncating a fractional across or down.

A test should read a zoomed-out Int32 band with nearest resampling and compare each cell to the pixel GDAL's own nearest-neighbour read picks over the same extent. It should also confirm that an averaging resampling, or a band with a scale, still goes through the old path, and that a view with across or down below 1 is not treated as unaveraged.